The program's windows carry only their own titles, such as "Genel Ayarlar" or a list's name. In the task bar or window switcher, nothing shows which program they belong to. Every form's title, list forms included, should also show the program's name, in one consistent form everywhere.

ListForm::setWindowTitle currently gets setup.title as it is, so a list window shows only its own caption. Other forms do the same with literal strings. The first-start dialog is the exception: it hard-codes "Korvan Velunta - Veri Klasörü". That means the program name is spelled out in one place and missing everywhere else. I want a single helper in platform/program_name.h, ProgramName::windowTitle, that takes a form's own caption and returns the decorated title. Then the format lives in one spot, and a rename or a change of separator touches only that helper.

ListForm is the shared base for the list screens, so wrapping setup.title there covers every list that goes through it. The dialogs and editors that set their own title need the same call. So do places that rebuild the title later, such as the report designer's refreshTitle. Any subclass that calls setWindowTitle again after the base constructor would drop the program name, so those still need a look. A test should check that a ListForm's windowTitle() is ProgramName::windowTitle(setup.title) and not the bare caption.